When a choice on the recording page, such as the record period or the voltage recording choice, ends up with nothing selected, writing the fields back should leave the instrument's existing values in place. It should not store an invalid "nothing chosen" value in the status that is then sent.

`VKRecordFields` carries `period` and `uChoice` as combo indices. `FromRecord` fills them from `CVKStatus`, and `ToRecord` writes them back. A combo with no selection reports -1. `ToRecord` probably passes that straight into `SetRecordPeriodIndex` and `SetVoltageRecording`, which corrupts the record settings. I will make `ToRecord` treat a negative index as "unchosen" and keep whatever the status already holds. Clamping to 0 would be wrong, because it would replace a real period such as 13 with the first entry. Rejecting negatives inside the status setters is also a poor fit, since other callers of those setters probably still need a look before changing them.

A test should set the period index to 13 and read the fields. It should then force both indices to -1 and write back. It should check that the period is still 13 and that `GetVoltageRecording(0, ...)` still returns choice 0.